Several suites carry broad catch-all tests that check many unrelated things in one body. In the teardown suite, one table-driven test runs three failure exits (COM1 open failure, the eighth reset, the sixth attempt) and asserts about twenty observables for each. These tests are hard to read, hard to keep current, and a single change in one area breaks them for reasons unrelated to their names. The goal is to drop these catch-all tests from the suites, keep the focused tests, and make sure each header comment still describes what its suite covers.

The teardown test `FailureExitsRestorePublishAndClose` loops over three `FailureExit` cases. For each, it builds a running `CUpdaterDlg` and clears `m_bNeedRestore` except for `kSixthAttempt`, because the watchdog and `PrepareThread` arm the restore themselves. It then sets the DVS control register to all ones, counts idle-timer resets, and forces a success outcome before calling `TakeFailureExit`. After that it checks a lot: the log lines with the restore block and the DVS message, `Progress` at minus one, one `AWRCWR` write, CPLD modes, `m_nImagePos` at 5000, the download-enabled flag, the stop-wait flag, the closed dialog, the released `BKL1:` hold, the cleared DVS bit, the idle-reset delta, no message boxes, a failure outcome, and `m_nState` at 1.

One body asserts restore logging, settings publishing, UART, CPLD, power, bus, and UI behaviour across three differently armed paths. That makes a failure hard to pin on its cause, and the special case on `m_bNeedRestore` hides a real difference between the paths. The same pattern appears elsewhere in this batch: the framework's notice, line-mode, and start-up-step tests, and the progress throttle test that mixes small and large images.

I could split the teardown test into one test per exit here. Instead I am removing it and relying on the focused tests. Before I delete anything, I still need to check that the restore sequence for each exit (running once per arming, refusing a close during a give-up's restore) and the exit-code outcome are asserted somewhere else. If any exit, probably the sixth attempt, whose restore flag the test does not clear, loses all coverage, I will add a narrow test for it rather than keep the bundle.

The framework file's header comment has to stop mentioning the application's entry and name the process's end hooks, which that suite still tests. A test no longer defines `g_order`, `TestApp`, or `g_recordStep`, so I should look for any remaining use of them. After the change, the remaining suites should build and pass unchanged, and the focused teardown tests should still cover a restore that runs once per arming and a close that is refused during the give-up.